A fleet command such as "fleet verify" can hang on a room whose link stays up but whose work never finishes. Only the engine's own link time-outs bound each room. The user's timeout option should cap every room's time from connect to end, so that a stuck room is reported as timed out and the run carries on with the others.

Today the runner lets a room go only when the work says it is finished or the link goes down. The engine's time-outs bound each single wait, but not the whole session. A device that keeps answering while the work keeps stepping can hold a slot indefinitely. With a limit of `jobs` rooms at a time, a few such rooms can stall the whole inventory. I want a per-room limit in FleetOptions, an optional roomSeconds, set by the command entry from args.timeoutSeconds. When it is empty, the behaviour stays as it is now. The runner's periodic tick is the natural place to check the limit: each room records when it started against one elapsed clock, and OnTick ends any room that has passed its limit.

A timed-out room should report the step it was stuck in: the work's current Step while it is working, otherwise "connect". The message should give the limit in a form that reads the same in every locale. The limit is inclusive (>=), and fractional seconds should work. A test should pin down that a stalled room ends as a failure with the timed-out message, that the other rooms still complete, and that leaving the limit unset changes nothing. In the same file, the cmd_device_session.h include goes, and the Interrupted() override of the exit code is dropped, so `run`'s own code comes back as it is. The interrupt exit code probably needs a look elsewhere.